The delta and publish end-to-end test suites each carry their own copy of the same fixture. Each copy prepares a player directory, creates the release output folders and runs release-tool publish with the same arguments. The only difference is that the publish suite adds "--package data". I want one shared fixture for both, so that new publish-driven tests don't copy this setup again and a change to the command only needs to be made in one place.

Right now PublishEndToEnd and DeltaEndToEnd both derive from PlayerDirTest. Both override SetUp to create release/http and release/version, and both define PublishRelease(host). That method builds a release-tool command under LAUNCHER_BINARY_DIR with "publish source release --host", "--save-dir game" and "--gameclient 'bin/the game'", sends stdout to /dev/null, and asserts that system() returns 0. The only real difference is that PublishEndToEnd adds "--package data". I'll move this into a PublishedReleaseTest fixture in tests/tools/PublishedRelease.hpp. Its PublishRelease takes the host plus a string of extra arguments, instead of a boolean for packaging, so later tests can pass other flags.

DeltaEndToEnd becomes a plain alias for the new fixture. PublishEndToEnd keeps a one-argument PublishRelease wrapper, so its test bodies stay unchanged. The extra arguments have to be spliced in with correct spacing, and the command must still end with "--gameclient 'bin/the game' >/dev/null" and the quoting around the space in that path. ASSERT_EQ inside a helper only returns from that helper, which matches the current behaviour. The new header and source also need adding to the test build. Both suites passing unchanged is the check.